The hostile-paint test fixture only builds crossing polygons with a 30,000-wide opaque black border. So tests and the benchmark cannot cover self-crossing outlines whose fill shows through the border: a translucent border, a textured border, or a narrow one. In those cases the painter should get only the part inside the window. The fixture needs to build these maps so the behaviour can be checked and timed.

Today `crossingPolygonMap` builds a `Contour` with the border fill, opacity and width fixed at `Fill(QColor(Qt::black))`, `1.0` and `30000.0`. Its only options are point count, reach and cell size. Every map it makes is a self-crossing polygon whose wide opaque border probably hides its fill. The expensive cases, where the green fill shows under a translucent or textured border or around a thin one, cannot be made. So the new tests and benchmark rows for cutting the fill to the window have nothing to run on.

I'll add three trailing parameters for border fill, width and opacity. Their defaults equal today's values, so every existing caller keeps the same map without any edit. Putting them last means callers pass the cell size explicitly before them, which the new rows do anyway. Note that the `Contour` constructor takes opacity before width, so the arguments must go in that order. The header comment should say what the defaults are. The tests that use these maps should check that the windowed paint matches the whole paint, and that the painter gets little work but not none.